Today the service files are read from $TELVARION_DATA_DIR or from the program's own folder. An installed copy often lives in a folder the user cannot write to, so it breaks there. It should fall back to a per-user data folder, for example ~/.local/share, and follow the same rule in both the desktop app and the CLI.

Right now the desktop app's ProgramFolder and the CLI's ParseArgs each have their own copy of the choice: TELVARION_DATA_DIR if it is set, else platform::ExecutableDir(). Neither has any idea where a per-user data root is. The new shared data-folder logic needs one, so I'm putting a small UserDataHome() into the platform layer, next to ExecutableDir, rather than having each caller read environment variables. Qt's QStandardPaths would give this answer too, but the CLI core shouldn't depend on Qt, so plain std::getenv it is.

Windows uses LOCALAPPDATA. Everywhere else, XDG_DATA_HOME counts only if it is absolute, since XDG says to ignore relative values. After that comes HOME plus "/.local/share", or on macOS "/Library/Application Support". If nothing is usable it returns an empty string, and callers have to handle that. The result is not given a trailing separator, unlike ExecutableDir. Tests should cover XDG_DATA_HOME being relative, absolute and unset, and an empty HOME.